INI files saved as UTF-8 with a byte-order mark cannot be used if they hold a single character that GBK cannot represent. Loading converts the whole file at once, so one such character makes every read and write of that file fail, and a save would lose such characters even in lines nobody touched. Section headers are also misread when a name contains a two-byte GBK character whose second byte is "]". Any entry should stay readable, with "?" for characters GBK lacks. Writing one entry should leave every other line of the file exactly as it was.

Today `Load` reads the bytes and, if they start with the UTF-8 mark, passes everything after the mark through `Utf8ToGbk` in one call before splitting it into lines. That conversion probably raises `EConvertError` at the first character with no GBK form, so the whole file is unusable because of one character in one line. `Save` works the other way round. It joins the GBK lines, calls `GbkToUtf8` on the result and puts the mark in front. Even if loading had replaced those characters somehow, saving would write the replacements back, and every untouched line would be damaged.

I want each line to carry two things: the GBK text that lookups and callers see, and the exact bytes it had in the file. A line keeps its original bytes until `SetEntry` replaces it. `Save` then writes original bytes for lines that came from the file. New or replaced lines go through `GbkToUtf8` when the file is UTF-8, or are written as they are otherwise. The mark is written once at the start. For reading, each UTF-8 line is converted leniently so that a missing character becomes "?" in the text only. I could convert leniently but still re-encode everything on save. That is simpler, but it turns those "?" into real bytes in the file, which is exactly the loss I am trying to stop.

Splitting has to move ahead of conversion and run on the raw bytes. This works for both encodings. A UTF-8 multi-byte sequence never contains CR or LF bytes, and GBK trail bytes start at 0x40, so `find_first_of("\r\n")` never cuts through a character. The line-break detection and the `breakSeen` logic stay as they are. Only the start offset skips the mark.

Turning `Lines` into a vector of structs would touch every place that indexes it. To keep that small, I'll give `TIniLines` an `operator[]` that returns the text, plus a `Count`. Then `FindSection`, `SectionEnd`, `FindEntry`, `ForEachEntry` and `ReadRaw` still read strings and stop casting to `size_t`. `ReadSections` and `ReadLines` read `.Text`. `SetEntry` builds lines that did not come from the file, both when it adds a section and when it replaces or inserts an entry.

Converting per line means many small conversions. With iconv being opened and closed on each call, that probably becomes costly, so the conversion helpers should keep one descriptor per direction and reset its state before each use. While working here I'll also fix `IsHeader`. It currently uses `find(']')`, which can stop at the second byte of a GBK character. It should use a search that steps over two-byte characters. `SameText`, the shared comparison from the GBK character helpers, needs a look to confirm it treats two-byte characters the same careful way.

Tests should cover several cases. Start with a UTF-8 file with the mark where one entry holds a character GBK lacks. The other entries should read normally, and that entry should read with "?". After writing a different key, the file should keep the untouched line's bytes and still start with the mark. Next, rewrite that same entry. Only that line should change, encoded as UTF-8. Other cases to cover are a file with no final line break, a file with only the mark, plain GBK files, which should still round-trip unchanged, and a header whose name contains a two-byte character ending in "]".